Clipping with a plain rectangle whose edges land on whole device pixels should cut exactly at those edges, with no soft fringe and ideally without building a general mask. A rectangle with fractional edges must still give partial coverage, and clipped groups nested in clipped groups must still intersect correctly. Rectangle clips are common, so this is worth getting right and fast.

Today a clip is sized through Extent and PixelsWithin. The PixelsWithin comment says anti-aliasing reaches a pixel past the bounds, so a rectangular clip probably gets the same general mask as any other shape. I want a shortcut. If the clip (or a clipPath holding exactly one element) is a visible rect with no rounding (Rx and Ry not above zero), positive width and height, and no clip-path of its own, and its matrix into device space is no more than scale and translate, I map it and intersect it with the limit. If every edge is within 1e-3 of an integer, I return a QRect. In all other cases I return false and the mask path runs. I do not round every rectangle, because fractional edges must keep partial coverage. Cutting to the limit first keeps far-off edges in range. ContentToDevice handles the clipPath's content units. Rotation, shear and clipPaths with their own clip reference are excluded. The callers that choose between this rect and the mask still need a look.

The tests should pin three things. First, a rect at 6..18 cuts at device pixels 12 and 36 on both axes. Second, x=6.25 with width 11.5 gives about half alpha at the edge pixels. Third, nested clipped groups still leave only their overlap.